The launcher window tests build their fake world from separate pieces: a hand-rolled fake site, plus a tracker and a seeder for downloads. Each test wires handlers with raw responders and fixed tokens, then asserts on exact request strings such as a hard-coded ticket value. This duplicates logic other suites already get from the shared test site. I want these window tests moved onto the shared test site, so site faults, accounts, catalogue games and request records all come from one place. The tests should keep checking the same behaviour without depending on fake-site internals.

Right now the fixture holds a `FakeSite site_`. Tests customise it by registering handlers through `site_.api(...)`, where lambdas write raw responses onto a `ServerConnection`. They count hits with `site_.count(...)` on full targets, including query strings, and store the constant `FakeSite::kToken`. The download test assembles its own world: a `Tracker`, a `Seeder`, a scratch `TempDir`, `make_game` with the tracker's announce URL, and a `site_.item(...)` record pointing at the torrent. That is a lot of plumbing, and much of it repeats what the shared test site already models.

The test site takes an options struct of host, port, games and two further fields that I leave empty. I'll add a small `site_options` helper that binds to 127.0.0.1 on port 0, so the system picks a free port, and accepts an optional list of games. I'll also add a `calls` helper that turns `calls_to(path).size()` into an int, so the old `count(...) == 1` checks read the same way. The fixture member becomes `TestSite site_{site_options()}`. The per-case and "next server" sites are built the same way.

Each hand-written handler maps onto a fault on `/api/v1/durum`. The 404 with an HTML body becomes `Fault::answer(404, ...)`, and the non-ping body becomes `Fault::answer(200, "[1,2]")`. The three-and-a-half-second sleep followed by a valid ping becomes `Fault::slow(3500ms)`. The slow case deserves care. The old handler still answered with a real ping after the sleep. I'm assuming a slow fault delays the site's normal reply and does not replace it. The test only asserts that the offline page appears after about three seconds, so either reading works, but it is worth confirming in the test site's fault code.

The token check needs the most thought. With `FakeSite` the stored token was a known constant, and the restore task was expected to hit exactly `/oturum?bilet=bilet-1&sonra=/`. On the test site the token comes from `accounts().issue_token()`, and the ticket it exchanges for is no longer a value I can hard-code. So the assertion becomes structural. It requires exactly one call to the `/oturum` path whose query starts with `bilet=` and ends with `&sonra=/`. The reachability half changes the same way: the first recorded call's `path` is `/api/v1/durum` and it carries no `Authorization` header. The field is now `path` rather than `target`, because query strings are recorded separately.

For the download test I describe the game to the site instead of building it. I give it id 12, slug "pencere", title "Pencere Oyunu", type "Kurulum", kind "torrent", and the same two files with their sizes. The site then serves both the record and the seed. I build it as a separate `shop` so the fixture's site stays plain. The offline start is unchanged, and settings point at `shop.url()` with a token issued by `shop`. The final comparison uses `shop.catalogue().files(12)`, dereferenced, in place of the locally made `Game`. That assumes `files` returns something pointer-like holding a type `game_matches` accepts, which I should check. The includes for the fake site, seeder and tracker go away, and the test site header comes in.

What the tests should keep pinning down is unchanged. The site or the offline page opens according to the durum reply. The check waits no longer than the three-second cutoff. The check carries no token while session restore does. set_server navigates without a check. Links reach the window. A download started from the page produces files that match the catalogue.